Meshes do not show up on the OpenGL back end. Drawing a mesh subset there reports success but nothing reaches the screen, so skinned and static models are simply missing, while the headless back end records the calls as expected. Subsets should appear, updating when their vertices change (for example after CPU skinning), and lit by light 0, the current material and the ambient colour when lighting is on. While an effect pass is active, its program should do the drawing and its textures should be bound. Without this, any scene built from meshes or effects renders blank under OpenGL.

Right now the GL branch of DrawMeshSubset returns D3D_OK and does nothing. Its comment already describes the plan: upload mesh.Vertices() and mesh.Indices(), re-upload when mesh.VertexVersion() is newer than the GPU copy, and draw range.FaceCount triangles starting at index 3 * range.FaceStart. The device has no place to keep per-mesh GPU buffers, and FixedFunction can only draw arrays streamed from memory. Its FixedDrawState holds nothing for lighting: no world matrix, light, material or ambient. So even a drawn mesh would come out unlit.

I want the GPU copy to belong to the mesh, because a mesh can be freed at any time. I don't want GL ids inside the mesh header, since that would tie the d3dx layer to GL. Instead the mesh holds a small virtual base, MeshDeviceCopy, through a mutable unique_ptr. The GL device subclasses it, finds its copy with a dynamic_cast, and creates the copy on first draw. The subclass's destructor deletes the vertex array and both buffers. If no context is current, for example when a mesh is released off the drawing thread, it skips the deletes and leaves the names to go when the context goes. The alternative is to stream vertices every draw, as Draw already does. But meshes are mostly static, and their 16-bit indices never change, so streaming would be wasted work.

The index buffer is uploaded once when the copy is created. The vertex buffer is uploaded whenever the copy's version differs from the mesh's, and uses GL_DYNAMIC_DRAW because skinning rewrites it. GLMeshBuffers starts its version at 0 and the mesh starts at 1, so the first draw always uploads. FixedFunction gains DrawIndexed: it binds the mesh's vertex array, vertex buffer and index buffer, applies the vertex layout for the mesh's FVF with a stride of sizeof(MeshVertex), and draws triangles at a byte offset of firstIndex * 2. Program selection moves into UseProgram so both draw paths share it. When an effect program is set, UseProgram uses that program and only feeds it the viewport, because the effect binds its own textures and parameters. Otherwise it uses the fixed program and sets its uniforms and texture.

DrawState now carries the effect program, the world matrix, light 0 if enabled, the material, and D3DRS_AMBIENT, which gets unpacked into RGB. In DrawState, lighting requires both the lighting render state and D3DFVF_NORMAL in the device's current FVF. For meshes I set fvf from mesh.GetFVF() and take lighting straight from the render state, since the device's FVF says nothing about the mesh, whose vertices probably always carry normals. When light 0 is disabled the light stays zeroed, which is probably what a D3D9 game expects but deserves a check. I also add BindEffectTexture, which binds a texture and its sampler to a unit and then restores unit 0, so the effect code has a device entry point.

DrawMeshSubset now dispatches to GLDevice::DrawMesh. Any other non-headless device gets D3DERR_INVALIDCALL instead of a silent success. The headless recording stays as it is. Mesh.h needs <memory>, and GLDevice.h needs forward declarations of ID3DXMesh and D3DXATTRIBUTERANGE.

Tests should pin down the following. The headless record is unchanged. A GL draw of one subset only touches the triangles in its range, which can be checked via ReadBackBuffer. Writing vertices and drawing again shows the new positions, while drawing again without changes does not re-upload. Releasing a mesh with no current context does not crash. With lighting on, a lit and an unlit material give different colours, and with an effect program set, the fixed uniforms are left alone.